The server only serves phones on its own native port. I want it to also serve a browser-based phone app on a separate port, configurable in the settings file (0 turns it off), optionally over HTTPS with a PEM certificate and key. Existing settings files should stay untouched unless the web settings are actually used.

The Settings struct today holds the [MAINSET] values as text fields (portText, risHeightText, risWidthText) with int accessors such as port(). The browser app needs three more values: a port, a certificate path and a key path. I keep the port as text, like the others, so the settings dialog can edit it directly. A webPort() accessor goes through the same integerOrZero path, so bad text reads as 0, which means "off". I default the port to kDefaultWebPort, 25080, and declare that constant inside the struct. The certificate and key default to empty, which means plain HTTP.

Saving should not add keys that users never set. So WEBPORT is written only when it differs from the default or is already in the file, and WEBCERT and WEBKEY only when they are non-empty or already present. That means the file also needs a hasKey check. Loading reads WEBPORT through integerText with the default, and the two paths as plain strings. ServerControl opens the web port after the phone port. If it fails, it reports the error and the phone port keeps serving. Tests should check that a default settings file round-trips without the new keys, that a non-default port is saved, that a key already in the file is rewritten, and that a port of 0 or a non-number disables the web port.